The end-to-end tests start simulated cameras with their own hand-written launcher. It spawns the simulator, reads the chosen port out of its output text, and shuts it down with its own quit, wait and kill sequence. The SDK tests already have a helper that does this same job, so the two copies can drift apart. I want the end-to-end camera to reuse that shared simulator launcher. Tests should create a camera without passing a temporary directory, and sending a command should still report whether the simulator accepted it.

Today the end-to-end Camera class does everything itself. It picks an address with UniqueLoopbackIp and starts the simulator through platform::Subprocess with "--listen ip:0" plus the user and password. It sends standard output and standard error to files in the TempDir it receives. It then waits up to 10000 ms for "listening IP:" and parses the port after it with std::atoi. Its destructor sends "quit", closes stdin, waits 3000 ms, and kills the process if that wait fails. Meanwhile the SDK tests have CamSimProcess, which starts the same simulator, learns the port, takes commands on stdin and has its own shutdown and output handling. That is two implementations of one protocol, and the atoi parsing in this file is the more fragile of the two.

So I'll move CamSimProcess into the shared test support directory, in the sdktest namespace, and have Camera hold one as a member. Camera keeps its user and password and builds the argument list "--user", user, "--password", password followed by any extra arguments. It passes that list with a fresh UniqueLoopbackIp() to the simulator and expects Started(), printing Errors() if it fails. Ip and Port forward to the simulator. Output forwards too and stops being const, since WaitForOutput calls it through a lambda and so can no longer be const either. The TempDir parameter goes away, along with the hand-made destructor and the output file. I'd rather keep the Camera facade than make tests use CamSimProcess directly. The tests also need User and Password for device entries, and WaitForOutput counts occurrences in a way the shared helper's line matching does not.

One thing has to change in the shared helper. Command currently returns nothing, but end-to-end tests wrap every Send in ASSERT_TRUE. I'll make Command return bool: false once input has been closed, otherwise the result of WriteStdin. The header should say plainly that false means the simulator no longer reads its input. SDK callers that ignore the result keep working.

Initialization order needs care. The simulator member is built from user_ and password_, so those two must be declared before simulator_. Otherwise Arguments would read strings that are not yet constructed. Port comes back from the helper as uint16_t and converts to int without loss. The explicit deleted copy operations can probably go, since CamSimProcess owns a subprocess and should already be non-copyable. That needs a quick look. Shutdown timing and output capture now follow whatever CamSimProcess does, which I'll check covers a simulator that ignores "quit". I'm also dropping the Process() accessor, so I must confirm no end-to-end test still reaches the raw subprocess.

Every construction of Camera with site.Root() or site_.Root() has to become a default construction. That covers the reconnect test, the direct-path tests and any other end-to-end files. The SDK test sources and the build need the new include path, and the old <cstdlib> include is no longer needed here.

For testing, the existing end-to-end suite is the main check. Cameras must start, report a non-zero port, receive face commands and exit cleanly, including in the test with two cameras at once. A small case in the support tests should confirm that Command returns true while the simulator runs and false after CloseInput. That way a quietly dropped command cannot pass an ASSERT_TRUE again.